The model preview's scene currently keeps its own copy of every kept triangle corner of the first level of detail. The cap is 2^24 triangles, so a large or hostile model can make the scene hold a very large corner array. Building it means writing every page of that memory, even though the strip data it comes from is already validated and stays in memory. The scene should stop holding that copy and draw straight from the planned strip groups. It should keep the same group and triangle limits and the same full triangle count.

Today `AddMeshPlan` walks each strip group of a validated `MeshPlan`, expands its corners through `PlannedCorners`, and adds them to `lodZeroTriangles`. While the limits allow, it appends the corners to `out.corners` and records a `Batch` with position pointer, stride, vertex count and a slice into that array. The bound is `kMaxPictureCorners`, which is 3 << 24 corners of `uint16_t` and so up to roughly a hundred megabytes of copied indices. `SceneOfPlans` does the same from already-built `LodZeroPlans`, so even when plans exist and are shared, the scene copies everything out of them.

The corners are a pure function of a plan and its group, and the files must outlive the scene anyway. So I want `ModelScene` to hold the plans themselves as `LodZeroPlans` (shared pointers to vectors of `MeshPlan`). `Scene()`'s `eachBatch` will rebuild each group's corners into one scratch vector and visit it. Regenerating per pass costs a little CPU, but it never allocates and touches a large block. In `SceneOfPlans` the existing shared vectors can be pushed as they are, with no copying at all. I keep the `eachBatch` visitor shape rather than inventing a new drawing interface. The only catch is that the corner pointer handed to the visitor now points into scratch that is overwritten for the next group. That is fine if consumers use the batch within the visit, but I still need to check that nothing downstream keeps the pointer.

Since plans are kept whole, the limits can no longer cut between groups. In `GatherModelScene` the unit becomes a mesh. `CountMeshPlan` sums a mesh's triangles, always adds them to `lodZeroTriangles`, and then keeps the mesh only if both running totals stay in bounds. The bounds are `keptGroups + plan.groups.size()` within `kMaxPictureGroups` and `keptTriangles + triangles` within a triangle limit of 1 << 24, which matches the old corner limit divided by three. Each sub-model's kept meshes go into one new shared vector. A mesh that would overflow is skipped, but a later smaller one may still fit, as before.

In `SceneOfPlans` the shared vectors cannot be split without copying. So a file is kept only if every one of its meshes fits, and once one file fails, all later files are dropped through a `keeping` flag. `CountMeshPlan` must still run on every mesh so the total count stays complete. I write the accumulation as call-then-and so the call is never short-circuited. Counters bumped by a file that later fails are harmless, because keeping is already off by then.

There are edge cases to watch. `plan.groups.size()` counts groups with no corners toward the group limit, whereas the old code skipped empty groups before counting. The drawing loop still skips them, so the cap is slightly stricter but still bounded. With `withPositions` false nothing is kept and `plans` stays empty, while `lodZeroTriangles` is still counted. The skeleton fallback keys off `lodZeroTriangles` being zero, so that behaviour is unchanged. The stride expression needs an explicit `size_t` on `kVertexRecordSize` so both ternary arms agree.

The header loses `Batch`, `batches` and `corners` in favour of `plans`, and its comment about limits moves with it. The existing tests that asserted `batches.empty()` should assert `plans.empty()`. Beyond that, a test should pin down several things. `Scene()` must visit the same positions, strides, vertex counts and corner sequences as before for an ordinary model. `lodZeroTriangles` must still count every triangle when limits are exceeded. Meshes over the limit must be dropped whole. In `SceneOfPlans`, a file that does not fit must stop everything after it.